Duplicate songs that are kept get a numbered title such as "Harbour ****3", and the number should run on across every build and disc update of a window. Today that count is a bare integer handed by reference to jobs that run on threads of their own. It should be a count that can never give the same number twice, however the jobs are scheduled.

Right now BuildRunner owns a plain qint64 m_duplicateCounter and hands out a pointer to it. CatalogueBuilder keeps a qint64& and does a pre-increment before appending " ****" plus the value, and DiscUpdate's addSongs does the same on its own reference. Jobs run one at a time, but on threads of their own, and nothing about a plain integer shared across threads guarantees that a later job sees the earlier job's increments. Relying on scheduling for that is fragile. I want to wrap the count in a small DuplicateNumbers class holding a std::atomic<qint64>, with next() doing ++ and returning the new value in one step, plus last() for reading. That also takes away the two-step "increment, then read" at both call sites, which could hand out a repeated number under contention. I'm not making the bare counter atomic in place, because a named type states the intent and the same two-line pattern shows up in two places.

Every signature that passed qint64& now takes DuplicateNumbers&. That means the builder's constructor, buildDisc, DiscUpdate::apply and addSongs, and BuildRunner's accessor, which becomes duplicateNumbers(). The headers that use the type include cataloguebuilder.h. Tests and the command-line tool only swap their local counter. A test should pin down that the first kept duplicate is numbered 1 and that the numbering runs on across a build followed by an update.